MostrarMemoria is called for every candidate slot during the search, so it is a hot path. Its rarely taken memory-display update currently sits inline in that path. The common case should stay as lean as possible, with no change in what gets displayed or when.

Right now MostrarMemoria compares MemoriaBusqueda against memoriaMostrada. When they differ it records the new value, checks Anfitrion().MuestraProgreso(), and may build a string with std::to_string and pass it to TextoGen with EtiquetaGen::MemDisp. After that it always calls Anfitrion().Bombear(). The value almost never changes between calls. Still, the string building and the call into TextoGen sit inline, which probably bloats the function and can hurt inlining and code layout at every call site.

I'll move the update body into a separate function in an anonymous namespace. I'll mark it noinline so the compiler doesn't fold it back in, and mark the branch [[unlikely]]. Then the hot path is just a compare, a rarely taken call, and Bombear. This is better than only adding the branch hint, because a hint alone leaves the cold code free to be inlined. Behaviour has to stay identical: the same value is displayed, memoriaMostrada is updated even when progress is not shown, and Bombear still runs on every call. A test should pin down that MemDisp is emitted exactly once per change of MemoriaBusqueda when progress is shown.